The server now puts its local socket in a subdirectory of XDG_RUNTIME_DIR and publishes the absolute socket path in the connection settings. The test harness still expects the socket in its private temporary directory, under the bare name "Talvori". So tests can't find the server. Each test environment should give the server its own private runtime directory, find the socket where the server actually publishes it, and let a test remove an inherited variable.

The test environment today makes private data, config and temp directories and exports XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, both into the process and into the environment handed to started processes. It sets no XDG_RUNTIME_DIR. The server would then fall back to whatever the host provides, or leak sockets between tests. I'll add a runtime directory under the temporary root and export it as XDG_RUNTIME_DIR. I'll make it readable, writable and searchable by its owner only, because runtime directories are expected to be user-private and the server may check this. I'll also add a counterpart to setVariable that removes a variable both from m_environment and via qunsetenv. Tests can then run with XDG_RUNTIME_DIR or another inherited variable absent.

ServerProcess::socketPath should first prefer the Data/NamedPipe value from the connection file when it is absolute. Before that file exists, it falls back to runtimeDir plus "/talvori/" plus the socket name. The connection-file path becomes a shared helper. The server and connection tests should pin that the published path equals runtimeDir plus "/talvori/Talvori".